After a failed mark of a CSV row, the station keeps a separate pending-mark file that holds the row back until a retry succeeds, even across restarts. This extra state is more than we want. A failed mark should leave the CSV file and its row exactly as they were, so the row is simply marked again later. Separately, reading a stored length-prefixed text must not misbehave when the length is close to the largest value.

Today writePendingMark builds the pending file from a first line, Format and Line fields and three length-prefixed texts through appendText, and stores it with replaceFileAtomically. removePendingMark deletes it after the mark is made. On the CSV side, csvSourceWithPendingFile and retryPendingMark use that file to hold the row back. I am dropping the persisted mark. A failed mark then leaves file and row as they were, and calling the mark again with the same row does the work. So the writer, the remover and appendText go. readPendingMark and the Reader stay in this file for now. Whether anything still needs them is worth checking afterwards, along with the header declarations and the callers of the removed functions.

While in Reader::text I want to fix its bound. It checks m_rest.size() < *size + 1. If number() returns a size near the largest value, *size + 1 wraps to a small value, the check passes, and m_rest[*size] reads far past the end. Writing the check as *size >= m_rest.size() gives the same answer for every ordinary size without any addition, so nothing can wrap. The newline check at m_rest[*size] and the remove_prefix after it keep their current form.

The tests that used retryPendingMark and the pending file go away. The simple test should show that a NotWritable mark leaves the CSV bytes unchanged and that a second mark() after the permissions are restored gives Marked. It should also show that markRowProcessed with a stale row returns RowChanged and leaves the file alone. For the reader, a length field with a huge number should come back as damaged rather than found.